Some request URLs that are built through setters, not parsed from text, serialize fine but fail to deserialize. These include a scheme containing "~" with no transport, an empty path, and no host. Every URL a request can hold should read back after a serialize/deserialize round trip, not produce an error.

Today `parse_message_url` calls `parse_into` with `hostless_ok` set to true, and that only relaxes the missing-hostname check. Text that ends at "://" is still rejected as InvalidUrl. So is a protocol chain that `read_protocol_chain` cannot split. That is exactly what the printer probably writes when the path is empty, or when the scheme itself holds "~" like "a~b~c~d". I'll replace the bool with a small enum that has a text mode and a printed mode. In printed mode an empty remainder is allowed, and a failed chain split becomes the whole chain as the scheme with transport and route cleared. User-facing `parse_url_into` keeps its current strictness. I am not loosening the user-facing parser, because user text should still error on these.

An empty path comes back as "/", since the path assignment defaults to "/" when there is no slash. The round-trip test has to expect that. A "lib://" input yields an empty path, presumably because the path is taken from the remainder there.

Tests: "zq://" equals "zq:///", the chain scheme has no transport or route, and a messages round trip covers setter-made URLs.